When a data file from the previous program is restored and checked from the command line, the test only confirms the record counts. It should also prove that `list` shows each imported evaluation the way the browser does: number, person, date and maximal VO2. Accented names and decimal values must come through intact.

Right now `arquivoDoProgramaAnteriorImportado` restores the older-format file into a fresh folder and runs `check`. It compares the exit code and the per-table counts against `contagens(m_linhas)`. Matching counts don't show that names with accents such as "JOSÉ DA CONCEIÇÃO", the dates or the VO2 values were read correctly. A wrong encoding or a misread float would still pass. So in that same folder, with the same config, I'll run `list` and require exit code 0. The output should be exactly two tab-separated lines: 1, JOSÉ DA CONCEIÇÃO, 01/03/2024, 51.125 to two decimals; and 2, MARIA SOUZA, 02/03/2024, 52.125 to two decimals.

The VO2 values are .125, which sit exactly on a rounding tie for two decimals. Hard-coding "51.13" or "51.12" would tie the test to one tie-breaking rule. So I'll build the expected text with QString::asprintf("%.2f", …). That uses the same printf-style formatting the listing probably uses, and the test stays about the data and not about rounding. Building the expected line this way also keeps the locale's decimal separator out of the comparison. The test should fix the order of the rows and the exact column layout.